The source is not laid out consistently. Some short functions sit on a single line while similar ones are written as blocks. Some long calls are wrapped early and others run past the line limit, and trailing comments are aligned in different ways. We want the whole codebase to match the project's formatter configuration, so that running the formatter produces no changes. This matters so that real changes are not buried under layout noise in review.

In this file, several one-line free functions are written with their body on the same line: FieldNumber, IsWhole, IsEven and OddBoardMessage. The formatter's current settings break free-function bodies onto their own lines. It also aligns the items in the braced list that ParticleEffectNames returns, so the string literals on the continuation line line up in columns with those on the first line. Other files need the same pass. Inline free functions such as ApplicationTitle and InitialRankTitle get expanded too, while short member functions defined inside a class, like Root, stay on one line. Long expressions are rewrapped to the wider column limit, and trailing comments are realigned. The cleanest approach is to run the formatter over the whole tree rather than edit by hand, because a hand-edited subset would just drift again.

The change has to be purely about whitespace and line breaks. No token, string literal or condition may change. That includes the Chinese message texts, which must stay byte for byte the same, since tests probably compare against them. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter check in CI would keep the layout consistent from now on.